The model builder grows chains but never places leaves on them. As a result, the polygonal render types (1 and 2) have nothing to attach foliage to. Every twig node should get a leaf anchor carrying its position, direction, a random flip and twist, and its place along the twig range. Twig nodes at a tip should be marked as tips, so rendering can produce leafy trees.

Right now build() inserts chain records and stops. There is no twig generation pass and no list of leaf anchors for the polygonal output to read. I want build() to generate twigs for every chain and then walk each chain's tree, pushing an anchor for every node with is_twig set. at_tip is true when the node has neither outward nor side. range_position comes from level divided by segments and by twig_range. The tree is linked by outward and side pointers and can be deep, so recursion could overflow the stack. I'll use an explicit-stack post-order walker in the header instead.

The walker reads a node's links when it first reaches it, before its children. So a callback that later gives an already-visited node a new side chain does not break the walk, and that chain is not visited. A null root must be a no-op. Each anchor is pushed onto the front of leaf_anchors, so the list ends up in reverse visit order. A test should pin down the visit order (outward subtree, then side, then node) and the at_tip flag on leaf nodes. It should also check that a deep chain does not blow the stack.